The two-angle window test file is not laid out the way the project's formatter lays it out. The Veltra9 and Veltra8 entries in the variant table are packed onto long lines, and the expected FILE menu captions and the five-character-extension cases are wrapped at different points than the formatter picks. Running the formatter on the file therefore produces a diff, which clutters reviews of real changes. The file should match the formatter's output exactly, with every value, case and assertion left as it is.

Right now, `Variants()` writes each `Variant` initializer across two lines: the name, program, title, caption and box tuple on the first, then the extension, count and flag on the second. The expected `file` menu vector in `TwoAngleWindow.ButtonsAndMenus` breaks after `"&OPEN Ctrl+O"`. The `cases` array in `TwoAngleFile.ExtensionsOfFiveCharacters` is laid out in two aligned columns across three lines. None of this is what the configured formatter gives. The neighbouring sources it is being run over are reflowed the same way, with long expressions and `QCOMPARE` arguments rebroken at the column limit, so this file is probably just one that drifted from the formatter.

I let the formatter decide the layout and don't hand-tune it. A `Variant` initializer no longer fits the limit as a whole, so the formatter puts each member on its own line. That is longer, but every field is easy to read and a later edit touches only one line. The menu vector and the cases array are short literals, so they get bin-packed up to the limit. The cases array loses its column alignment and becomes two rows of three and two entries. I could keep the old alignment with formatter-off markers, but that would leave one file with special handling and no real benefit. Some of the other files in the same sweep carry actual refactors, such as the shared run cases and the gap sketch helper. This file gets only the reformat.

The risk to watch is changing meaning by accident. Every string, number and boolean has to come through unchanged and in the same order. That matters most in the `Variant` aggregates, where field position sets meaning: `{120, 3840, 5175, 4215}` against `{120, 3720, 5175, 4335}`, `23`/`false` against `18`/`true`, and the two-space gaps inside the titles such as `"Veltra8  2L  SECTION +4PLATES"`. The `"S&AVEAS "` entry with its trailing space has to stay as it is. So do the five extension cases with their exact casing, since `beam.vlt8` versus `VLT8` is the point of that test.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still pass with the same names and expectations. Running the formatter over the file again should then leave it untouched.